Several source files in the network and download code do not match the project's formatting style. Some lines run too long, some case labels share a line with their return, includes are out of order, and some trailing comments are misaligned. Running the formatter should leave the tree unchanged, with no change in behaviour.

In this header, the three access-type constants (kAccessPreconfig, kAccessDirect, kAccessPreconfigNoAutoProxy) have trailing comments padded well past the longest declaration. The formatter aligns trailing comments two spaces after the longest line in the block, so it keeps rewriting them. I will realign the comments to that column and leave the values 0, 1 and 4 and the comment text exactly as they are. I could wrap the block in a formatter-off region to preserve the hand alignment, but that creates a special case, and the other files in this pass are simply brought into line.

The same pass touches other files. It wraps long conditions, calls and initialisers, puts each case return on its own line in ErrorFor, and moves the base/numbers.h include into sorted order. None of this should change behaviour, so the existing tests should pass unchanged. A format check in CI would keep the code from drifting again.